A playlist name made only of path separators or folders, such as "\", "//", "sub/" or "a\b\", does not count as empty today, even though no file name is left in it. Such names should be reported as empty, as an ordinary empty name is, so that nobody can save a playlist without a file name.

Today the name check reports Empty only for a blank string. A name like "sub/" or "a\\b\\" passes as None, even though everything after its last separator is nothing. A save would then aim at a folder rather than a file, or fail in some unclear way further on. The cause is probably that the check tests the whole string for emptiness instead of the part after the last forward slash or backslash. I want both separator kinds treated alike, because the saved entries use backslashes too. I report this as Empty and not as a new kind of problem, because for the user it is the same thing: there is no file name.

The test data should pin down that a lone backslash, a double slash, one trailing folder and nested backslash folders all give NameProblem::Empty. The existing cases around them should keep their results. In particular, "  " and "..." still give None, so this change must not start trimming spaces or dots. The check itself, wherever checkName lives, still needs updating to match.